When saving on Windows, a name typed without an extension (say "Mon vol") is kept exactly as typed, so the plan is written without its ".fpl" and is hard to find or reopen. The dialog should add the filter's extension when the user leaves it off.

Right now `file_dialog` fills the OPENFILENAME structure without a default extension, so `save_file` returns the bare typed name. The platform-neutral header that holds `split_chooser_start` is the right place for a pure helper. It derives the extension from the first pattern, only when that pattern is exactly "*.<ext>" with no wildcard in <ext>, and returns it without the dot. Cases like "*.*", "*.f?l", "*.tar.gz", "*.", "Task.fpl" or no patterns must give an empty result, which means no default extension at all. Guessing a wrong one would be worse than adding none.

I also want a check for whether a path's last part already has an extension. It looks after the last "\" or "/", and a leading dot does not count, so ".fpl" has none. Other backends probably need this. The header needs `<vector>`. Table-driven tests should pin each pattern case.